Every test suite that touches files carries its own little helpers for building scratch paths, writing and reading file contents and locating checked-in fixtures. The same jobs go by different names in different suites, and the settings tests keep private copies. The scratch folder lives under one suite's directory although others use it. I want one shared set of file helpers that every suite, including the Save Preset dialog tests on Windows, uses the same way, with fixtures found by their path in the source tree. The tests themselves should check exactly what they check today.

The Save Preset dialog tests build every path through `scratch->Path(name)`. They write files with `WriteFileBytes`, read them back with `ReadFileBytes`, and find the checked-in presets with `FixturePath("preset_files", "groups.glp")`. The preset-file and foreign-preset tests use the same calls. The session-start tests, though, have their own `ReadBytes`, a local `Lines` splitter and local path functions, and they include the scratch folder header from the settings-files directory. That makes two vocabularies for the same thing, and a helper homed in one suite that the others borrow. The plan is to move the scratch folder and the file helpers into a common test directory and switch every caller to one set of names.

For this file the change is mechanical, but the names carry meaning. `File(name)` gives the full path of a file inside the scratch folder. `WriteFileText` and `FileText` write and read a file's whole contents. `SourceFile` takes a path relative to the source root, such as "tests/preset_files/fixtures/groups.glp". I prefer a single source-relative path to the old two-part `FixturePath(suite, file)`. It reads the same in every suite and says exactly where the fixture sits, so nothing depends on a convention about fixture folders.

One point I have to keep in mind: although the helpers say "text", they must move bytes unchanged. `BigEndianWords(...)` produces binary curve data for the .acv case, and the foreign-preset test writes a big-endian byte string the same way. Expectations such as `"old\n"` and the `"Greyloom2.0\n3\n"` prefix are compared exactly. Any newline translation or early stop at a zero byte would break those tests quietly. So the shared helpers have to open files in binary mode, whatever their names suggest.

There are also edge cases in how paths are formed. The missing-folder test passes the nested name "gone\\Preset 1.glp" and compares the error message against `scratch->File(...)`. It also builds `lastPresetFolder` from `File("gone") + "\\"`. So `File` has to join the scratch root and the name with one backslash, exactly as `Path` did, or those message comparisons fail. The missing-template test expects `FileText` of a file that was never written to return an empty string rather than throw or assert. I need to check that the shared reader keeps that behaviour. The read-only case sets attributes on `File("Locked.glp")`, and `TearDown` must clear them through the same path so that the scratch folder can still be removed.

Beyond this file, every user of the old names has to move together. That includes the preset-file tests and the foreign-preset tests, with their `folder.File(...)` calls and the fixture loop that now joins "tests/preset_files/fixtures/" with each case's file name. It also includes the session-start tests, which drop their private `Lines`, settings-path and dialog-state-path helpers in favour of the shared header. The build files probably need the new common directory and the moved header added, and the old settings-files header removed. I should look at every include of it.

No behaviour under test changes, so the existing assertions are the check. The dialog tests should still pass the same exact contents, error texts and the absence of the ".glp.tmp" file. The .acv round trip should still read its binary data correctly. The fixture-based golden comparison in the preset-file tests should still match byte for byte. If any of these now fail, the shared helpers differ from the old ones, most likely in path joining or in binary handling.